When one or more variables are modded out by a modding poly, so that arithmetic takes place over an algebraic field, polynomial GCDs come out wrong or waste effort. The modular, dense and stash-based GCD methods, and the coprimality shortcuts, treat the modded-out variables as ordinary polynomial variables. They know nothing of the modding relations. GCDs in quoly arithmetic, which are usually of coprime operands, therefore need to give results that are correct over the field, and the common coprime case should be settled cheaply. Behaviour with no modding poly in force must stay as it is.

At present polygcd checks for constant operands, builds a GcdCall, and then goes through equality, Laurent and content handling into solve. solve may run coprime_tests, and primitive_gcd goes to the stash, the modular methods or the dense methods unless gcd_force_alg_c sends it to alg_c. None of these paths ask whether a modding poly is in force. So the coprimality tests and the modular and dense GCDs reason about plain polynomials, not about elements of the field. A factor that only shows up modulo the modding poly is missed, or a ring GCD is returned that is not the field GCD.

I will add a guard early in polygcd, straight after the vars check: field_gcd_steps in a new field_gcd module, which returns true when it has produced g itself. Its main job is to prove coprimality quickly. It maps both operands modulo an auxiliary prime, where each modding poly stays irreducible, and then reduces them with total_poly_modout. If neither image loses its main-variable degree, a field GCD of degree at most zero proves the operands coprime. The Gauss's lemma argument over the localised ring covers this. It tries at most kAuxPrimesTried primes and does nothing in lint mode. For that to work, TempModulus must swap each modding poly for its image modulo p and put it back afterwards. Its Saved struct also becomes public.

When field_gcd_steps cannot decide, the general path has to stay sound. The simplest choice is to route primitive_gcd to alg_c whenever modout_in_force(), since that remainder sequence reduces its products. I will also skip coprime_tests under a modout, because those tests rely on ring-level reasoning. Teaching the modular methods about modding polys would be a far bigger job. Tests should cover a pair that is coprime over Z[x] but shares a factor over the field, a clearly coprime pair, a case where the leading coefficient vanishes modulo an auxiliary prime, and a check that results with no modout in force are unchanged.